Gamma correction on 8-bit images is slower than it should be. Mono, Bayer and colour images with 8-bit samples are unpacked into sample planes, run through the gamma table, and packed back, and that round trip costs several times the look-up itself. We want 8-bit images corrected in place on their own lines. Results must match the current path byte for byte. The alpha byte of four-byte colour pixels must stay unchanged, and padding past each line must not be touched. Every other format, and every image the filter refuses, must behave exactly as it does now.

Today the gamma filter has no Filter of its own. Every image goes through FilterCore::Filter. That unpacks the image into sample planes, calls apply, which builds gamma_table for the bit depth and maps each sample, and then interleaves the planes back into the image. For 8-bit containers the per-sample work is one table look-up. The unpacking and packing around it dominate the cost. Nothing in the table or the result needs the planes: each byte maps to a byte.

My plan is to override Filter in the gamma filter and try a line path first, falling back to FilterCore::Filter whenever it declines. The line path wraps the image with pelkora::tl::Image::from. It checks that format_class of the pixel format falls in kMonoBayerColour and in the classes the filter accepts. It then looks up the format and insists on component_bits of 8. Anything else returns false and takes the shared path unchanged, so refusals and errors come from the same place as now. Gamma 1.0 is the identity, so the line path can simply report the image handled. I build the 8-bit table from gamma_table(8, gamma) for each image rather than caching it. It is 256 powers, and building it per image avoids sharing state between callers. I hold a Call guard over the whole override, because a Release between the two paths must not free the filter before the shared path runs.

The byte work goes into a free function taking data, width, height, pitch, channels, a keep-alpha flag and the table. That lets a test drive it directly, with a flag that forces the scalar loop. Keep-alpha applies only when the class is kColour and there are four components. In that case the fourth byte of every pixel is left alone. The scalar loop steps by four and maps the first three bytes; otherwise it maps every byte up to width times channels. Stopping at width times channels and advancing by pitch means padding is never written.

For speed on x86-64 under GCC I add an AVX-512 VBMI path, compiled with a target pragma and chosen at run time through __builtin_cpu_supports. The 256-byte table fits in four zmm registers. Two two-register byte permutations index the low and high halves by the low seven bits, and the sign bit of each byte, taken with movepi8_mask, picks between them. A blend with the mask 0x8888888888888888 keeps the alpha bytes. The path processes 64 bytes per step. The remainder of a line is loaded and stored under a mask built from the leftover count, so no byte past the line is read or written, even on the last line of a buffer. I keep this path out of address-sanitizer builds, so those always use the scalar loop. A plain lookup loop is the other option, but it cannot do 64 bytes at once.

Some edge cases need care. Widths of one pixel, widths under 64, widths of exactly 64, and widths just past a multiple of 64 all exercise the tail mask differently. Padded pitch checks that bytes between lines survive. The four-channel case checks that the alpha mask lines up with the fourth byte of each pixel, including inside a masked tail.

The tests should call the byte function with both vector and scalar for mono, Bayer, RGB and BGRa. They should use sizes crossing the 64-byte step on lines with extra pitch, and compare every byte of the buffer against the table or its old value. A second test should run the gamma filter on real 8-bit images and compare against apply_table on planes. That pins the line path to the plane path's results.